The DOD screen reached from the bill entry link shows the description but leaves the demo user's DOD balance label unfilled. The screen should also load the member record and show the user's balance (128.5 for the demo user), so users see what they hold.

At the moment the test that opens the DOD screen from the bill entry only waits for the kDod request to be answered and checks that the description starts with the expected text. Nothing requests kMember or checks what dodLabel shows, so the user's balance probably never reaches the screen. I'll make MyDODViewController also fetch the member record when it loads and write the DOD amount into dodLabel, keeping the description fetch as it is. Fetching it from the screen itself seems more reliable than expecting the caller to pass the balance in, since other entry points would then have to do the same.

The test should wait until exactly one kMember request has been made and every request so far has an answer, the same pattern as the kDod wait. Then it should check that the label reads "128.5" for the seeded demo user. I still need to check how the member payload formats the amount, so the label text matches exactly.